Today a SketchUp model description is refused when, with every instance expanded, it holds more than a fixed count of faces, groups, instances, points and polygon corners. That fixed count is wrong in both directions. It refuses large models that would convert comfortably. It also takes no account of how much memory the process may actually use, so under a tight address-space limit a model the count lets through can still be walked until memory runs out. The check should instead refuse a model only when converting it would need more memory than the process may take, or more points and corners than 32-bit indices can number. The refusal should state both figures, so the user knows how much was needed and how much was available. Fuzzers and tests need to be able to fix the available memory so their results do not depend on the machine.

CheckExpansion walks the containers iteratively. For each container it computes a depth and a single int64 "size": faces plus groups plus instances, plus the points and polygon corners of every face. Children's sizes are added, and the total is clamped at kMaxExpandedSize + 1. The top level is then compared against kMaxExpandedSize, which is 1 << 22. The problem is that this one number mixes quantities that cost very different amounts of memory during conversion, and it is fixed. A few KB of doubling instances reach billions of triangles, and the cap catches that, but the cap also turns away honest models of a few million elements that would fit easily.

I plan to replace the scalar with a structured count, ExpandedCounts, which tracks faces, nodes (groups plus instances), points, triangles, objects and name units. It gets an Add that combines a child's counts into its parent. For each face, the triangle count is corners minus two per polygon, because a polygon with k corners yields k − 2 triangles and every polygon has at least three corners. The converter makes one 3D object per material a container's faces show, so I count the distinct materials named on the front or back sides. I also add one more object if any face takes its material from its group or instance. That total is capped at the face count. To count distinct materials without a set per container, I keep a seenIn array indexed by material and stamp each entry with c + 1. This way the zero initial value never matches a real container. Name units are counted as well, by summing the lengths of group and instance names, since those names are copied per expanded node.

The sums can be huge (2^40 triangles), so Add has to saturate rather than overflow. Then ExpansionProblem, in memory_room.h, turns the top-level counts into an estimate of the bytes needed. It compares that estimate against the room and against the 32-bit index limit, and returns an empty string when the model fits. Otherwise it returns a message that gives both figures.

Where does the room come from? By default it comes from MemoryRoom(), measured at check time, so the description's own model is already counted against it. That is why the default is taken inside CheckExpansion and not when the Builder is constructed. A fixed constant would just recreate today's problem. Reading the limit once at startup would miss what the parse itself has consumed.

The Builder therefore gets an optional room. ReadParsed threads it through. A new ReadDescription overload takes an explicit room. The existing overload and ReadDescriptionFile pass nullopt. The header drops kMaxExpandedSize and documents the new bound. The fuzzers need fixed rooms so their results are reproducible: 1 GB for the reader fuzzer, and a smaller 256 MB for the fuzzer that walks the import of what the component accepts, which keeps its walks short. The nesting-depth check stays as it is.

The ExpansionTooWide case tied to the old message has to go. In its place, one test should check that a chain of 40 doubling levels is refused with a message matching "needs about … TB; the converter may use … here". A second should check that a model of several million elements, above the old 4194304 cap, now opens. At the converter level, a run under RLIMIT_AS with a 2^18-triangle doubling model should exit with the import warning and write both figures to error_log.txt. That test is skipped under the address sanitizer.